When a bowler's file holds a change still waiting for the player database, and a detail in it is damaged (an impossible birth date, control characters in a text, both genders set), the detail is mended. But it still stays marked as waiting. The mended value is only a guess, and it would later be pushed over the database record's own value. Mended details should stop waiting so the record's value stands. Untouched details should keep waiting, and a change with nothing left should be dropped.

Today MendDetails only reports what it mended as text, for the notice. It fills dates, texts and bGenders in CDetailMends, and MendDate returns nothing. So the caller in CPlayer::MendReadDetails cannot tell which detail bits were touched, and m_pDbPending->m_dwDetails is left as read. I want CDetailMends to carry a dwDetails mask. MendDate should say whether it cleared anything, which I can judge by comparing the size of mends before and after. When it did, the date's three bits (DateBits) go into the mask, because the day, month and year are judged together, so mending one part makes the whole date a guess. A text stripped of control characters adds its own Bit(n), and mended genders add Bit(SD_FLAGS). Recovering bits from the notice strings instead would be fragile.

In MendReadDetails, the waiting change should lose the bits mended in both the bowler's own values (mends) and in the record's base (known). Either kind of damage means the waiting value is a guess. If nothing is left waiting, m_pDbPending is reset. The existing corrupt-file test should change to match. It should add an undamaged waiting detail, SD_PHONE_WORK, that differs between the bowler and the base. It should then check that only that bit still waits after loading, while the mended values still read as before.